The recorder writes CSV, FLAC, WAV and raw .dat, but it cannot write XDF. That is the format LSL-based lab tools read. Users who record alongside other LSL streams want an XDF file whose samples carry host timestamps, so they can line them up with markers and other streams.

The FormatWriter interface has open, begin, write and gap hooks. A writer learns when recording starts and gets the sample units, but it never learns how sample indices map onto the host clock. Today that mapping, the ClockMap, goes only to the sidecar through Recording::clock. An XDF writer needs it for stream timestamps and clock offsets, so the interface needs a way to hand it over.

I'm adding a virtual clock(const ClockMap&) hook with an empty default, so the CSV, FLAC, WAV and dat writers stay untouched. Recording::clock then forwards the map to format_ as well as to the sidecar. The comment says the map arrives before each sync and before the finish, so the writer must cope with several updates and with a map that is still sparse.

Next I declare make_xdf_writer and register it in the format table. The writer itself goes in its own source file. Tests should check that an XDF file written across several syncs parses, and that its timestamps follow the last map it was given.